In a metric project, the lengths and unit strengths that the design-map output gives in project units should match the printed report digit for digit. Today they go through a shared report conversion, and that path might not reproduce the report's own figures, especially near a rounding boundary.

Today `Length` and `Strength` pass the kept value and a `Metric`/`English` choice to `ReportLength` and `ReportStress`, then format the result with "##0.0", or with "##0.00" for metric strength and "##0" for English strength. The comments state what the page actually prints: a length is a Single in ft or its quotient in m, and a strength is psf or psi as kept, shown as MPa for metric. I want the arithmetic to be exactly that quotient: `feet / FeetPerMetre` and `kept / PsiPerMPa`, each a single float division. I should still confirm how the shared helpers compute their results, since any difference in precision or rounding could move a figure across a last-digit boundary. Writing the division inline removes that doubt, and the English branches format the raw value directly.

The format strings stay as they are. A test should check metric lengths and strengths at values whose quotient falls near a rounding edge. It should also check that English output is the unconverted value, and that map cells match the report under "InProjectUnits".